When the window needs attention and cannot be brought forward, we show a desktop notification. The object behind that notification can stay alive past the application and its D-Bus connection at shutdown. Teardown should happen cleanly, while the bus is still there.

Today the attention helper holds its `DesktopNotification` in a `std::unique_ptr` and creates it lazily the first time `canBringForward()` returns false. The notification therefore lives exactly as long as the helper. The helper is probably a long-lived or static object, so it can be destroyed after `QApplication` and the D-Bus connection are gone. The notification then dies last, together with any `QDBusPendingCallWatcher` children it still has in flight.

I want Qt to own the notification: I will create it with `qApp` as its parent, so it is deleted along with the application, before the bus connection. The helper then holds only a `QPointer`. That pointer becomes null when the application deletes the object, so the helper never touches or double-deletes a dead notification. A short comment explains the ownership. A test should check that the notification is gone once the application is torn down, and that a second alert reuses the same instance.